Tanks can only enter play at the level's origin. The level file has no way to name other starting places, so every tank enters at the same spot. Level files should be able to list extra entry places, and the loader should read them into the level table so the game can use them.

Today LevelTable holds only the object array and its count, and read_level understands only object blocks, so the origin is the sole entry point. I want a small fixed table of entry places in LevelTable: an x, y, z per place, heading 0, and a count. The origin stays an implicit entry and is not stored. A fixed array of 16 matches how the object table is held, and it keeps the table plain data instead of growing with the file. The lift_speed comment also changes to say "per step" rather than "per frame", since I'm nearby.

The loader has to reset entry_count wherever it already clears in_use: at the start of the read, on refusal, and when the file fails to open. Places outside the -100..100 cube are skipped, and so is anything past the 16th. A fuzz check should pin down that entry_count stays within the table's size, that a refused file leaves no entry place, and that every stored coordinate is finite and inside the cube.